The command code has grown duplicated helpers and one oversized function. The driver-index parser here is a private copy of the digit parsing that argument handling also does. The "checked by the other build" note is written out by hand in the doctor command. The doctor command's report function does the checking, the counting, the JSON output and the text output all in one long body. The wire sink is declared in the public header even though only this file uses it. I want a single shared way of doing each of these things, with no change to what doctor and list print, so the code is easier to keep consistent.

Today this file has its own IndexIn, which accepts up to nine decimal digits and returns an int. The argument parser has a near twin called Decimal, which accepts up to 18 digits and returns a long long. The two differ only in their length cap and their return type. I plan to merge them into one Digits(text, maxDigits) next to the argument code. It will return an optional int64_t and refuse anything longer than 18 digits no matter what cap is passed, so stoll cannot overflow. Here, resolve and notListed will call Digits(wanted, 9). That keeps the old nine-digit limit for driver indices and the same "no driver has index" wording, and resolve will compare against drivers_.size() as an int64_t. The child-argument parser will use a cap of 18, which matches its old behaviour.

The "checked-by-other-build" finding is assembled inline in the doctor loop from to_string(view) and "-bit". It belongs with the other registration findings, where Bits() already produces the "-bit" suffix. Moving it there as CheckedByOtherBuild(view) keeps the code, severity, message and fix text identical. It also means the doctor command stops knowing how that finding is worded.

The isolated check inside the doctor loop calls runIsolated and then Judged with the same arguments the check path already uses. I will route it through the existing checkIsolated(*driver) helper on the session, so there is one place that turns a child run into a CheckResult. I should confirm that checkIsolated passes options_.timeoutSeconds and the isolated flag exactly as the inline code did. If it does not, the doctor check would behave differently.

The long if/else for output will become two members, doctorJson and doctorText, each returning a string, so the command ends in a single platform_.out call. The three severity counters will become a named Counts type, std::array<size_t, 3>, with the order errors, warnings, notes. Because it is a std::array it can be passed by const reference. The old code kept a local `totals` string, but only the text output used it, so doctorText can build that summary inline. The one subtle point is the bitness. The old code printed the local `view`; the new helpers will call platform_.bitness(). That is only correct if `view` was taken from platform_.bitness() earlier in the function, and I need to check that before relying on it. The exit code rule stays the same: 0 when there are no errors, 1 otherwise.

WireSink is declared in the header only to support RunChild. Moving the class into this file's anonymous namespace, with the method bodies written inline, shrinks the public surface. The include of Recorder.h then moves from the header to this file. Any other file that reached CallSink through Commands.h will need its own include, which is worth checking.

Tests should pin down the following. An index of nine digits is accepted while ten digits are treated as a name. An out-of-range index gives the same message as before. Child argument parsing still rejects a pipe longer than 18 digits. Doctor's JSON and text output match the previous output byte for byte, including the other-build note and the summary counts. The exit code is 1 exactly when an error finding exists.